The image-extension list in IsPageImage runs past the project's line-length limit. Across the tree, many statements are wrapped in ways the formatter would not produce. Source should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

IsPageImage first rejects hidden files and anything under "__MACOSX/". It then checks the file suffix, case-insensitively, against a static QStringList of eight extensions: jpg, jpeg, png, gif, webp, bmp, avif, jxl. That list is written as two long lines that exceed the column limit. The formatter would instead put three entries on each of the first two lines and the last two on a third, padded so the items line up in columns. I am only re-wrapping the list. The entries, their order, the static lifetime and the Qt::CaseInsensitive comparison all stay exactly as they are, so behaviour cannot change.

The other files get the same kind of treatment: constructor initialisers moved onto their own line, long call chains broken at each .arg, and && moved to the end of the line in conditions. No new test is needed. The existing tests that exercise page detection and the CLI should pass unchanged, and a formatter check over the tree should then report nothing.